Several read-mostly stores (the SKU catalogue, the buyer set, the user accounts and the discount settings text) each declare their own `std::atomic<std::shared_ptr<const T>>` to publish an immutable snapshot. That type is probably not available in every standard library we build with. I want one shared way to publish such snapshots, with the same behaviour:
- readers take the current snapshot cheaply and never wait for a load to finish;
- writers replace the snapshot whole;
- the stores are still never destroyed.

Today `Catalogue` is a heap-allocated, never-freed `std::atomic<std::shared_ptr<const TCatalogue>>`. `LoadSku` builds a fresh `TCatalogue` with its sorted `index` and calls `store`. `FindSku` calls `load` and holds the `shared_ptr` for the whole binary search, so a concurrent reload cannot free the data under it. The buyer set, the accounts and the discount text use the same pattern with the same type spelled out each time. I will add a small class template in support with `Load` and `Store`, built from an initial `shared_ptr<const T>`, and switch all four stores to it.

A mutex next to each variable would repeat the same logic four times. The free `std::atomic_load` overloads are deprecated in C++20. Inside the template I can guard only the pointer copy, perhaps with a mutex, so the building happens outside and readers never wait for a reload. That is why the buyer comment should say readers don't wait for a load, not that they take no lock. The never-destroyed rule stays because request threads may outlive the server.

A test should check these points:
- a reader's held snapshot stays valid after a `Store`;
- concurrent `Load`s see either the old or the new snapshot, never a torn one;
- the initial empty catalogue answers `FindSku` with nothing.